The end-to-end test harness can only start the program from a narrow-string path. Paths that code page 936 cannot spell therefore cannot be used. We want tests that place the program under such a path, drop it UTF-16 file names and check that it still reads, writes and reports them correctly.

The test driver's Program starts the executable from a std::string path. That path passes through the ANSI code page, so a directory whose name code page 936 cannot represent cannot hold the launched program. The product side is moving file reading, writing, library loading and message boxes to UTF-16. The harness needs an equivalent way to start the program so those paths actually get exercised. I'll add a second constructor taking std::wstring. It calls CreateProcessW with a quoted command line, because CreateProcessW may write into the buffer and so needs a mutable one. It must keep the same desktop behaviour as the narrow constructor: own_desktop_name() returns an ASCII name, so widening it byte by byte is enough. The desktop is set only when the name is non-empty. On failure it throws Failure with GetLastError(), and on success it registers the watchdog target just as the narrow constructor does.

The header needs the matching declaration. DroppedData needs a wide_files variant with fWide set, and drop_data_and_answer should accept any data object. A test should start the program from a non-936 directory, drop a UTF-16 file name on it, and check that the box it answers with names that file correctly.